The trends and daily-usage cards work out their history figures on the main thread each time a change is published, and this takes the usage history's lock. Any published change can then stall behind history work. The cards should show the same figures without reading the history during a publish.

Right now historyCardsInput takes the UsageHistory and the current date. Each time the cards rebuild, it calls recentSeries, avgDailyTokens, spendThisWeek, weekTrend and the spend totals against the live history under its lock. The benchmark shows this as a per-change cost measured in milliseconds. I want AppState::compute, which already runs during the refresh, to read these figures once with HistoryLabels::figures over the enabled providers. The result goes into ForecastBundle as a history member, apply stores it like the paces and recommendations, and an accessor exposes it. That means the header needs to include HistoryLabels.h.

After that, historyCardsInput only formats the stored figures under the current settings. Demo mode still uses DemoProvider's series. One trade-off is that the figures go stale between refreshes. A history change already triggers a refresh through the cache observer, so that should be acceptable. Tests should check that the cards' input matches what a direct figures() read returns. The benchmark should be split so that the off-thread read and the main-thread formatting are measured separately.